At start-up, the first device refresh can hang for good when nobody is at the keyboard. This happens on Windows, and it also happens under Wine. The progress dialog never goes away, and the program never finishes starting. The refresh progress should work reliably, so that an unattended start, including automated start-up tests, always completes.

Today RunRefresh creates a wxProgressDialog when the caller passes none. ProgressDialogSink and the Step helper hold a reference to that type too. On Windows, wxProgressDialog is the native dialog, and it runs its own GUI thread. Its destructor waits for that thread. If the thread has already ended, the destructor only notices after a queued message arrives, so an idle start can wait forever. Under Wine, the dialog's thread and ours can also deadlock in the display connection. Trying to pump messages around the destructor would only treat the symptom. Switching to wxGenericProgressDialog keeps everything on our own thread and removes the cause.

The header declarations have to change together with the implementation: RunRefresh's parameter and the sink's constructor and member, along with Step in the implementation. The caller-supplied dialog pointers probably need a look too. The cancel test finds the dialog with dynamic_cast, so it must cast to the generic type. A start-up test should pin down that an unattended start finishes and reaches OnInit's end without any box waiting for a click.